When a layout turns a section's header band into a footer, the band keeps its old position in the section. It then prints ahead of the footers already there instead of after them. Converted bands should print after the existing bands of their new type.

A section keeps its bands in `bands_`, a vector of `unique_ptr<ReportBand>`. Printing probably follows that vector's order within each band type. That is why a header retyped as a footer still comes before the older footers. I want a section method that moves one of its own bands to just after another. The layout code that converts bands can then call it; I still need to find that caller. I take the `unique_ptr` out, erase its slot, and search for `after` again before inserting at its position plus one. I search again because `erase` invalidates the iterators past the erased slot.

It does nothing when `band == after` or when either band does not belong to this section. Ownership stays inside the section, so pointers held elsewhere stay valid.

Tests should cover a move forward, a move backward, and each no-op case. They should also check that a band moved next to an unrelated detail band does not disturb the record bands' order.